In the pressure-drop window, Calculate reads each box only up to its leading number. "38-231" is taken as 38 and "0 65" as 0, and the result is computed from a value the user never meant. A box that is not one whole number should be refused, naming the box, and the cursor should go back to it so the user can correct it.

Right now Feuille_pertedecharge::calcul passes the four boxes (density, length, flow, diameter) through lire_nombre and straight into perte_de_charge. lire_nombre keeps the leading number and reads 0 when there is none, so stray characters never cause a refusal. The only check afterwards is perte_de_charge's own r.ok. The shared number code now offers lire_boites. It reads each box whole through nombre_boite, counts an empty box as 0 and stops at the first unreadable one, giving its index and a message. I use it here the same way the saturated-water window does, so the numbers rule is not re-implemented in this window.

The caption strings 156 to 159 name the boxes in the message. On refusal I clear Label_resultat the way the existing r.ok failure path does, warn under title 146, put the focus back with ChaineSaisie::aller on boites[lues.refusee], and return before calculating. Empty boxes still reach perte_de_charge as 0, so it stays responsible for rejecting them. Tests should confirm that "10-0" is refused at the right index and that "1 000" reads as 1000.